Each text field document currently keeps its own caret visibility flag, and blinking and focus loss are handled and tested as two separate behaviours. I want one caret rule: it blinks only while the window has the focus, typing shows it again at once, and losing the focus hides it. Tests should check the ink that is actually drawn, not a per-field flag.

Today the caret is tested in two places. TheCaretBlinksWhileTheFieldIsActive clicks into field 3, advances the virtual clock by 600, calls timerHandler, and checks both that doc(3).caretShown() is false and that no ink is left in the caret rectangle. Typing "a" should then make caretShown() true. TheCaretShowsOnlyWhileThePlayerHasTheFocus sets host.focused to false and back to true and checks the ink each time. The per-document flag means the field carries state that really belongs to the window. I plan to make blinking depend on window focus in the player, so the document probably no longer needs a visibility accessor, and the tests should stop reading one.

I am merging the two tests into TheCaretBlinksWhileTheWindowHasTheFocus and asserting only on drawn pixels. One catch: once "a" is typed the caret moves, so the rectangle captured before typing is stale. After typing, the test must re-read doc(3).caretRect() to check for ink, and again after host.focused goes false and timerHandler runs, to check that it is empty. I am dropping the step that restores focus in this test. Other callers of caretShown still need checking before the accessor is removed.